The print-history command loads every listed run together with all of its rows at once. A long run has as many rows as its queue, so one run can mean a very large load. The history should still print each run and all of its rows, in order, without holding a whole run's rows in memory at one time.

Today Executar calls diario.Ultimas with only the count. That means the default comItens is true, so every run comes back with its whole itens vector. TextoHistorico then formats all of it in one go. A run's row count equals its queue's, so this grows without bound.

My plan is to ask Ultimas for the runs only, with comItens false. For each run I print its line with LinhaHistorico. Then I page through diario.Itens(r.ID, de, ate) in blocks of 1000, printing each row as it arrives. The ORDEM range is inclusive, so each block is de to de + kPorVez - 1. The journal writes a run's rows in order with no gap, so a short block means the end and I stop there. I don't need to count rows first. The edge case is a run whose rows are an exact multiple of 1000: it costs one extra empty request, which is acceptable. Motivo is checked after every read, the same as after Ultimas. LinhaHistorico probably needs overloads for both a run and a row, which I still need to confirm. A test should cover a run with more than 1000 rows and check that every row prints once, in order, under its run.